When the serial modem drops off during a call (unplugged, or the line starts failing with read or write errors), the console treats it as fatal: it shows a critical box and ends the program. If the device dies between reads, nothing notices at all, and the console just waits out its time-out on a dead line. Instead, a lost device should be survived the same way as a port that cannot be opened for a dial. The port closes, calling stops, an exclamation box names the device and its error, and the next dial opens the port again.

Right now Output and Input throw RuntimeError with m_port.errorString() when a write, a wait for bytes written, or a read reports a real error. runHandler catches RuntimeError and goes through EndOnError, so any device failure during a call ends the program. The error text also doesn't say which device failed. onError is narrower still. It only acts on ResourceError on an open port with nothing buffered, and it polls the handle. If the device is still there, it clears the error and reads the empty buffer so QSerialPort watches the port again. If poll reports POLLERR, POLLHUP or POLLNVAL, it simply returns. So a device lost between calls leaves no trace until some later write or read fails or times out.

The plan has two parts. A failure inside Input or Output throws a dedicated PortFailure instead of RuntimeError, which runHandler can route to LosePort and not to EndOnError. A failure seen between calls gets recorded and brought to the console. I route it through the receive event, not a separate callback, because the console's OnComm handler already calls Input. Input then finds the failure in requireOpen and throws it, so both paths end up in LosePort. The failure text names the device. I keep m_openedPath from setPortOpen, not calling devicePath() again, so the text shows the device that was actually opened even if the settings change afterwards.

onError now considers ReadError and WriteError as well as ResourceError, on an open port. The poll still decides whether the device is really gone. If the device is fine, I keep the old re-arming, but only for ResourceError with an empty buffer. The other two errors are left to Input and Output. If the device failed, I record the failure only when m_inOwnCall is false and no failure is already recorded. Inside an own call, Input or Output throws the failure itself, and recording it too would raise a second, stale event. The raise is queued with QMetaObject::invokeMethod on m_port, not made from inside onError. I don't want to re-enter the console while QSerialPort is still emitting its error signal. deliverFailure checks again that the port is still open and the failure still set, since the console may close the port before the queued call runs.

m_failure has to be cleared whenever setPortOpen runs, whether it opens or closes the port. Otherwise a failure from the old device would throw on the first read after reopening. requireOpen checks for an open port first, so a closed port still reports PortNotOpenText, and only then throws the recorded failure.

The rest follows from that. The header needs the new members and deliverFailure. The fake port in the tests needs a way to fail reads and must throw PortFailure for failed writes. ModemLink needs LosePort, and runHandler must catch PortFailure inside its RuntimeError handling. LosePort has to tolerate setPortOpen(false) throwing on a vanished device. The simulator probably needs a way to drop its line, so the end-to-end path can be exercised.

The tests should pin down a failed read under a call and a failed write during the reset after NO DIALTONE. In both cases there should be one exclamation box carrying the device text, the port closed, one interruption, both timers off, no program end, and the next dial opening the port again. A second test should check that events arriving while the box is up trigger no handlers and no writes.